When a message is decoded, a header line from the first table is kept together with any blanks, tabs, CRs or LFs in front of its name. If that kept line is sent back in a reply, it continues the previous header or ends the header block early. Kept lines should start at the header name.

Right now DecodeText checks for a ':' in the line and then calls MatchTableA. MatchTableA already skips leading blanks, tabs, CRs and LFs before it reads the name, but it only returns the bit number. DecodeText then passes the whole line to StoreTableA. So a line like " Via: …" or one that begins with a stray "\n" is stored with that prefix and echoed back with it. The matcher already knows where the name starts, so it should hand that position back through an optional out parameter, nameStart. DecodeText then stores line.substr(nameStart). I don't want to trim the line again in the decoder, because a second trim could disagree with the matcher's 512-character scan limit.

I'm also moving the colon check into MatchTableA, where a match only counts if a ':' comes after the name. That lets DecodeText drop its own find. Table B lines are not changed. The new test decodes " Via: SIP/2.0/UDP h" followed by a "\nCall-ID: x" line, then expects via.text and callId.text to start exactly at their names.